When I Ctrl-C, Ctrl-Z, resize the terminal, or kill the launcher, the sandboxed app never finds out. The sandbox runs in its own session with no controlling terminal, so these signals stop at the launcher. The launcher should pass them on to the sandbox, leave signals it was started with ignored alone, and leave the terminal as it found it.

Right now the header describes spawning bubblewrap, putting the inherited descriptors on their fixed numbers, setting resource limits, waiting, and shutting the broker down. Nothing in it deals with the launcher's own signals. Because the sandbox has a session of its own, SIGINT, SIGTSTP, SIGWINCH and the rest arrive only at the launcher. I'll forward SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGWINCH, SIGTSTP and SIGCONT. The wait will read them from a signalfd and send them on. For a signalfd to work, the signals have to be blocked in every thread, including the broker's thread and any others the launch starts. A mask set only at the wait comes too late. So I'm adding an RAII class, LaunchSignals, that blocks them in the launching thread and puts back the previous mask (stored in `previous_`) when it goes away. launch() creates it first so that it is released last.

There are edge cases. A signal that arrives before the app is running ends the launch there. A signal the launcher inherited as ignored (nohup, a script's background job) stays ignored: I leave it out of the blocked set, so the wait's signalfd never takes it and never forwards it. The spawn side needs the relay and terminal restore, and host launches get parent_death_signal SIGTERM. A test should check that after Ctrl-C ends an app at a pty, the shell's process group, foreground group and terminal modes are as they were before, and that a process beside the launcher still runs.